A programming run of a plant currently goes only through reset, link strings and virtual link strings. The other nineteen steps (texts, cards, display configuration, input types, gestures, parameters, reciprocal settings, words 8A–8F, input configuration, DALI channels, hardware logic groups, "0801" words, event-sender links, special links, presence data, safety inputs and infrared emitters) run their loaders and checks but send nothing. Modules are left partly programmed with no warning. The run should carry out every step. For a project with a LAN interface it should also write the scenario numbering and unique-output lists. A list file that cannot be written must be reported at the end, not lost.

The table of steps, kPassi, has twenty-two entries. Each one names up to two loaders, a phase routine and two flags that govern what follows the phase. Only entries 1 to 3 have a phase: INVIA_RESET and the two link-string senders. Entries 4 to 22 have a null phase, so the loop in PROGRAMMA_IMPIANTO runs their loaders and then the check and wait, and sends nothing. The comment above the struct says so openly: later steps "runs its loaders, check and wait and sends nothing." So the run finishes with most of the plant unprogrammed, and the user is never told.

My plan is to give every row a real phase routine and keep the table shape, so the loop that walks it needs no change. I keep each step's flags as they are, because the order and the waits after each phase already match the bus protocol. A few loaders need new work too. Step 5 needs the point texts loaded, not nothing, so it gets CARICA_TESTI_PUNTI. Step 16 needs the hardware logic loaded, so it gets CARICA_LOGICHE_HW. Step 22 is special: the infrared emitters are programmed one by one after questions to the user, so its routine is PROGRAMMA_MODULI_IR and not a plain sender. With the phases in place, the old comment about deferred work goes away.

I could also hard-code each phase as a separate call in PROGRAMMA_IMPIANTO. The table exists exactly so that loaders, phase and waits are declared together, though, so filling it keeps one place to read the order. For the phases with many frames, the header declares a Piano and ESEGUI_PIANO to run the actions through the send core. It also declares RIPARTI_BARRA so each phase can reset the progress bar for its own row count. Items that cannot be encoded are handled by nonInviabile. The new EXTRA_PROG_* texts (non-hex values, point above 8, input kind without code, and the rest) are how they get listed as unanswered with their marks kept. This matters more than aborting the whole run.

The LAN lists need a home in the run. SALVA_NUMERAZIONE_SCENARI goes after store::AGGIUNGE_COLONNE, before the progress info and the step loop, so the numbering reflects the columns just added. It does nothing without a LAN interface module. Writing files can fail. I don't want a modal box in the middle of bus traffic, so failures are collected through fileNonScritto into FILE_NON_SCRITTI. The list is cleared at the start of PROGRAMMA_IMPIANTO, next to the other counters, so a previous run's failures don't reappear. In chiusura, each entry gets a MsgBox with EXTRA_PROG_FILE_NON_SCRITTO plus the path and reason. It sits after the dimmer counter warning and before the short-dimmer one, and it runs whether or not the run was interrupted.

Other files move with this. The store needs the new extra texts in both languages. SCRIVI_FILE_TESTO writes through a temporary name and returns the error text. DATA_ORA_FILE has a settable clock so the dated file names are testable. The test bus peer has to understand display-text frames delimited by bytes 22 and 23, and brackets inside them must not open a frame. The peer should also ignore kind-8 events rather than acknowledge them.

Tests should pin down several things. Every step now emits its frames in table order. An unencodable item is listed and skipped without stopping the run. Texts containing brackets reach the peer intact with a correct checksum. The infrared step sends nothing when the serial interface is absent. With a LAN module and a fixed clock, the list files get the expected dated names. A failed write produces exactly one end-of-run message per file, and a second run starts with an empty list.